There is no way to pin the performance test to one load from the command line, so budget and frame-skip behaviour at a given load can't be reproduced on a different machine. I want a `--test-load` option for this. Bad values, or using it together with recording, should be refused as usage errors.

Today the argument parser turns malformed input into exit code 2. That covers a missing value after `--frames`, unknown flags, a bad `--mode`, a negative `--seed`, and a `--games` value that is zero or not a number. The perf code works out its best load by measuring the machine. I want `--test-load N` to set the held load. The perf run then plays one level of 70 frames at that load, treats it as the best load, and builds the budget table from it. The perf test for that path lives with the perf suite. Here I only need to pin down the command-line contract.

The value has to be read as a whole integer, so trailing junk like `5x` is refused rather than quietly cut down to 5. Zero is out, since it probably means "not held". Anything above 20000 is out as well, so 20001 fails. The option can't be used with `--record`, probably because a journal recorded under a forced load wouldn't play back the same way. Each of these cases belongs in the existing bad-usage loop, and each should expect exit code 2. It is also worth checking whether the `--help` text should list the new option.